Right-clicking in a document's editor, or pressing the menu key, shows only the generic text-widget menu. That menu ignores the application's own commands, their shortcuts and its help. Users want the editor's menu to offer the application's own commands instead: cut, copy, paste, select all, comment and uncomment block, and context help for the selected word.

Today frmChild builds the menu-bar menus in createMenus, keeping actions by name in m_items, but nothing handles a context-menu request from the editor. RichEdit therefore falls back to its default popup, which runs its own editing actions and bypasses ours. RichEdit is gaining a contextMenuWanted signal that suppresses its own menu while someone listens. So I build a popup in createMenus from the existing menu-bar actions, looked up through menuItem. I list them as a table of names with nullptr marking separators, and connect the signal to popup at the given global position.

Reusing the same QAction objects keeps enabled state, captions and shortcuts in step with the menu bar. The risk is that an action's state is only refreshed when its own menu is about to show. The help item's caption is one of these: it is set on aboutToShow of mnuChildHelp, so the help installer also has to listen to the new menu's aboutToShow. The header needs an editorMenu accessor for that. Other items that depend on a refresh probably need the same check. A test should pin down that right-clicking opens this menu with the expected items and that the help caption reflects the current selection.